The test sources are not laid out the way the project's clang-format configuration lays them out. Long calls break at arbitrary points, and template headers sit on their own lines. A format check or a reformat-on-save therefore produces noise. The tree should be formatted consistently so that only real changes show up in review.

In this test, two QMetaObject::invokeMethod calls pass a lambda and then Qt::BlockingQueuedConnection. The connection type is aligned under the opening parenthesis on a continuation line. Running clang-format over the file instead breaks right after the parenthesis and puts the object, lambda and connection type on one indented line. That is probably how the formatter treats a lambda argument that is not last. Nothing about behaviour changes: the probe still moves to the `again` thread, records QThread::currentThread(), is compared against again.get(), and is moved back to app's thread.

I'm taking the formatter's output as it comes rather than hand-tuning line breaks, because any hand edit would just be undone on the next format run. The same pass touches other test files and the signal header, which also gets renamed in its includes to tolkasignal.h. Apart from the include rename, those edits are equally layout-only. There is no new behaviour to test; the existing tests only need to keep passing unchanged, and the include rename has to compile.